GML text is read as narrow 8-bit text. Non-ASCII characters in UTF-8 files, such as Welsh "ŷ" or "é", come out as several wrong characters. Numeric character references above 255 are dropped, and a length limit can cut a character in half. GML text should be read as UTF-8, and stray Latin-1 bytes should still read sensibly.

Today DecodeUtf8 checks each sequence inline: it classifies the lead byte, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A stray byte becomes stray_base plus the byte. That check is useful outside the decoder too. The GML text path needs to cut at character boundaries (a Utf8CutLength helper) and to find the first byte that is not UTF-8. So I am lifting the check into its own function in this header, Utf8SequenceAt. It returns the sequence length, or 0 for an invalid start, and can report the code point. DecodeUtf8 will then call it instead of keeping a second copy of the logic. ASCII returns 1 early. A sequence cut short by the end of the text must return 0, which the bounds check on i + extra handles.

The header needs cstddef and cstdint for size_t and uint32_t. In the entity decoder, numeric references now pass through CharacterReferenceValue and are appended as UTF-8. A value of 0 keeps the '&' as written. The decoded result goes through Utf8ToWide. Tests should pin down valid multi-byte text, Latin-1 fallback, overlong forms, surrogates, truncated sequences, and cut lengths that fall at character boundaries.